The fake serial adapter that the tests use cannot act like firmware whose answer to one command arrives only after the host has given up and sent the next command. Without that, nobody can test whether the slcan backend mistakes a late CR or BEL for the answer to the next command. The fake needs to be able to produce such late answers.

Right now FakeAdapter has one way to inject bytes ahead of an answer: before_answer. It stores a command and its bytes under m_, and answer() emits those bytes only when the incoming command equals early_cmd_. That fits a bus that is already busy when the channel opens. It does not fit a late answer. A late reply to an earlier command should land ahead of whatever command the host sends next, and in the new resync path that next command is a V the host never predicted.

So I'll add late_answer(bytes). It stores late_bytes_ under m_. At the top of answer(), which already runs with m_ held, it puts those bytes out and clears them, before the early-command check and before the normal reply. Because it fires on any command, I can't just reuse before_answer. The header gets the declaration and the member. A test should pin down this case: after a poll goes unanswered, a late CR comes in front of the V, and the backend must not take it as the answer to the next command.